The generator's logarithmic sweep can't be set up for impulse-response measurement. There is no way to make it synchronised so that its harmonics keep their phase. Nor can a user give it fades, silence before and after it, or a timing marker. Measurement work needs all of these, set from the generator like its other values.

Today the field enumeration ends at DitherSeed, and kFieldCount is derived from that last entry. isChannelField treats everything up to ExcludeProducts as per-channel. I need one new per-channel check, whether the sweep is synchronised, and five generator-wide values. Four of them are millisecond texts: fade in, fade out, silence before and silence after. The fifth is a marker item indexed like synthesis' SweepMarker. I append SyncSweep right after ExcludeProducts so the channel fields stay a contiguous prefix, and I move the isChannelField bound to SyncSweep. The wide fields go at the end, so kFieldCount becomes SweepMarker + 1. This keeps the "count from the last entry" scheme intact.

Elsewhere the model has to map the new fields. The four times are text fields, syncSweep is a check, and sweepMarker is an item whose list length is kSweepMarkerCount. Each change should lay out the pass anew. A test should pin down that SyncSweep counts as a channel field and the sweep times do not. It should also check that kFieldCount covers SweepMarker.